The disk-loading benchmark drives SeasonFileReader on each file path itself. The program loads a season another way, so the benchmark no longer measures what users actually wait for. It should time the same season-loading path the program uses, so that its numbers reflect real load times.

Right now BM_LoadAllSeasonsFromDisk goes over the folder's season files. For each name it makes a SeasonFileReader and calls readFile on the path from folder().find(name). That was fine while loadSeason did the same thing. loadSeason now goes through the folder: it reads the bytes with folder.read, hands them to reader.read as a byte view, and sets seasonFileName on the result. The reader has also changed underneath, with byte-level line splitting and shared short result strings. A benchmark that keeps calling readFile would measure a path the program no longer takes for loading.

So the inner loop should call loadSeason(folder(), name) for each name and pass the result to DoNotOptimize. That needs the SeasonStore header. I'll add a comment saying this is the program's own load path. The per_season_us counter stays keyed to names.size(), so the per-season figure is still comparable.